The DUNVEL scenario test defines its own row type for expected screen rows and its own loop for checking those rows against a run's snapshots. It also has a helper that dumps every snapshot when a row does not match. Other scenario tests probably need the same checks, so this logic should live in the shared test support code. Every test then gets the same snapshot indexing, bounds checks and failure output, and the DUNVEL test reads more simply.

Right now the test file declares `Row` with a snap number counted from 1, where 0 means the screen at the end, plus a row number and the expected text. `TEST_P(DunvelScenario, Runs)` asserts that there is at least one snapshot. For each expected row it maps snap 0 to the last snapshot, asserts the index is within range, and compares `snapshots[index - 1].row(r.row)` with the expected text. On a mismatch it prints the snap and row numbers and a dump from `rowsOf`, which writes each snapshot's header followed by its rows. None of this is specific to DUNVEL. It only uses `testsupport::ScenarioRun`, so it belongs next to `runScenario`.

I'm moving the row type into testsupport as `SnapRow` and the checking loop into `testsupport::expectRows(run, rows)`. The scenario table then only changes its element type, and the test body becomes one call. `expectRows` needs to keep the current behaviour exactly. That means failing when there are no snapshots, treating snap 0 as the last snapshot, failing before any out-of-range access, and keeping the mismatch message with the full dump. The guards are ASSERTs, so they need a look once they sit inside a helper. A fatal failure there only returns from the helper, not from the test, so the rest of the test would still run. That is probably acceptable because the later checks don't touch snapshots. The existing DUNVEL cases must pass unchanged, and a deliberately wrong expected row should still show the full snapshot dump.